The addon registry still lists six pre-limiter stages with no factory behind them: asymmetric_clipper, loudness_driver, peak_clipper, phase_rotator, soft_clipper and true_peak_guard. A chain that names any of them gets nothing it can run, even though these are the stages people reach for right before the final limiter to shape peaks and push loudness. The goal is for all six names to resolve to working instances through the registry, the same way the EQ, stereo and dynamics addons already do. The names themselves stay as they are, since existing chain configurations refer to them.

The registry is a constexpr array, kAddonClasses, of AddonClass entries that pair a string name with a factory. Implemented addons use the Create<T> template, for example Create<AirShelf> or Create<WidthLimiter>. Unimplemented ones hold nullptr. Right now the six pre-limiter names all sit at nullptr, so whatever code looks up a name and calls the factory can't build them. That caller probably either skips nullptr entries or reports an error. I should check which.

The pre-limiter classes now exist under addons/prelimiter, so the fix is to include their headers and replace each nullptr with Create<ClassName>. I'll keep the registration pattern the table already uses. A separate registration function or a different lookup mechanism would break from how every other addon is wired. I'm also leaving the names and their positions in the array alone. The table isn't strictly alphabetical (phase_rotator comes before peak_clipper, and micro_dynamics_restorer appears after both), so the lookup probably does a linear scan by name, but I'll confirm it doesn't rely on sorted order. Reordering isn't part of this job either way.

Create<T> has to compile for each new class. That means each one must derive from whatever base the template returns and must be constructible the way Create expects, so I'll check the constructor signatures against the existing stereo and EQ addons. The new headers go in alphabetical order between the eq and stereo includes. Every other name that still holds nullptr stays that way, and the lookup code itself doesn't change. Build files probably need the new prelimiter sources listed, which is a separate thing to verify.

Tests should check that each of the six names now returns a non-null factory and that calling it gives an instance of the right concrete type. A simple round-trip through a short buffer would confirm each one actually runs. A neighbouring entry that is still unimplemented, such as spectral_declip, should keep returning nullptr so the behaviour for missing addons stays pinned.